The sandbox server stands in for the deleted-domain list, the availability check, RDAP and WHOIS. It offers no way to fetch the names that drop on one particular day. Some tools and tests want a plain per-day file to work from. Please serve each day's drop list at /lists/YYYY-MM-DD.txt (one name per line) and at /lists/YYYY-MM-DD.csv (as a table), and document both in the help text.

Right now SandboxServer::Impl answers the list page, the check endpoint, and RDAP bootstrap and domain lookups. Each is registered with server.Get in start() and taken from the shared DomainCatalog. Nothing returns one day's drops as a file. I want a new handler next to the others, reached by a regex route whose first capture is the date and whose second capture is the extension. I'll restrict the extension to txt or csv in the pattern itself, so other suffixes never reach the handler.

The regex only checks the digit shape. A string like 2024-13-40 will still match, so I parse it with QDate::fromString using "yyyy-MM-dd" and send a 404 "no such day" when the result is invalid. For a valid date I return 200. The csv form gets a text/csv content type and the txt form gets kText. I'll put the formatting in DailyLists.h, as DailyListText and DailyListCsv, rather than building strings inline, so it can be tested on its own.

The header comment on SandboxServer and the command-line help both need to mention the new paths. Tests should cover these cases:
- a valid date in both formats returns 200 with the right content type;
- an impossible date returns 404;
- a bad extension does not reach the handler;
- a day with no drops probably returns an empty but well-formed body, which still needs checking against DailyLists.